The importers and font code hold host COM-style pointers through a project-local reference holder (foliant's HostRef). The SDK already provides an equivalent smart reference. We want every user moved onto the SDK type, so that one reference-counting helper is used throughout instead of two.

FaceResolver::Load currently wraps the resource cache, the font settings and the font list in HostRef, which it includes from foliant/common/HostRef.h. The same wrapper appears in other places: the XMind sheet reader for the cursor, file store, cache, notes elements and pending links; ChildNamed; the style helpers; the text reader; and the MindManager XML parser. I am switching all of these to kx2::Ref from kx2/Ref.h. In the code I am touching, Ref is used the same way HostRef was: it adopts a returned pointer through its constructor, uses a Share static for borrowed pointers, and is tested with boolean checks. That makes the move a rename rather than a rewrite. I still need to confirm that the ownership semantics match exactly, meaning the constructor adopts without an AddRef.

The `using foliant::HostRef` in the MindManager import goes. The ObjectRef alias in the xmind header is repointed to kx2::Ref<IVtlObject>. Any leftover HostRef users, and possibly the old header itself, still need a search. Behaviour should not change. Existing import tests should still pass, and a leak or refcount check around the font list and pending links would confirm balanced releases.